Today a crash or power cut during a call loses that call completely. The recovery file in the data folder only keeps finished call_info rows that are still waiting or were refused. Calls still under way should survive too, so the next start can store them. Recordings that have no call and have already been shown to the operator should also be remembered, so they are not reported again after a restart.

The recovery file's Contents holds two lists. One is the waiting call_info rows. The other is the set-aside rows, each with the error the database gave. isEmpty is true when both lists are empty. That covers only rows of calls that have ended, so a call in progress exists only in memory. I want to journal each open call as the row it would be stored as, without an end yet. The entry also keeps the engine's line index and the last time the program saw the call, so a restart can close the row at a sensible time. A ringing call may not have an id yet, so call_id 0 has to be allowed. I also want the call ids of the recordings without a call that have already been listed.

With four lists, "is empty" and "has rows to store" no longer mean the same thing. So I split out holdsRows, which covers only waiting and set-aside, and widen isEmpty to cover all four. Callers that used isEmpty to decide whether rows need storing probably have to move to holdsRows; that still needs a look. read and write must round-trip the new "open" and "listed_recordings" keys. A file that lacks those keys should read as empty lists. Tests should check the round trip, including a ringing call with call_id 0 and the seen time.